The aiming tone and signal history follow only whatever measure the stick happens to give. When aiming a 4G antenna, the user cannot choose to follow the level, RSRP or SINR. The choice should also survive a restart. There is also no way to note where the antenna is pointing, so recorded readings cannot later be tied to directions. Users want a choice of measure in the aiming menu, plus a quick way to mark the current direction. The mark should work with the M key from both the main and full-screen windows, and it should show up in the history and the CSV record.

The aiming menu on Form1 has three items today: a tone toggle, the history window, and the record toggle. Nothing lets the user steer what AimingAids follows. I plan to add an "Aim by" submenu to the header with one checkable action per measure. They go into a fixed array indexed in the order of kAimMeasures, so the handler file can connect each one to MnuAimBy_Click with its measure. The submenu also needs a pointer of its own. I will add a "Mark…" action as well, with the M key as its shortcut. Its handler opens a named input dialog parented to the active window, so the prompt appears over the full-screen view when the mark is set from there.

The remembered choice needs to be readable before the form wires things up, and a test needs to query it. So I will declare a free function, rememberedAimMeasure, that returns an optional. It is empty when no choice is stored or the stored name matches no measure, and in that case the aids keep following the stick. The checked action must track the measure the aids actually use, because without a choice that changes between 3G and 4G sticks. A test should pin four things: the default follows the stick, a user choice wins and persists across a reset, and a 3G stick keeps the choice. A second test should check that an M-key note lands on the next history point and on the CSV line.